The GUI tests look up program texts by bare numbers, such as GetText(428), GetText(185), GetText(184) and GetText(60). A reader cannot tell which caption or message a test expects without opening the program text table. If an entry moves or is renumbered, the tests silently compare against the wrong string. The tests should name each text they expect, for example the pause caption, the continue caption, copy selection, copy to clipboard, close button and the introduction lines. That way the assertions state their intent, and a mismatch between a test and the table shows up by name.

Right now the large-display test hard-codes indices into the loaded program texts. 428 is the caption the copy button gets before output is paused. 429 is what it reads while waiting. 424 appears once a selection exists. 185 is the plain copy-to-clipboard caption, and 184 is the close button. Each assertion runs FromEngine(GetText(n)) and compares that with widget text. The values are correct today, but nothing in the test says what they mean. The launcher, index and search tests do the same with 60–63, 4, 5, 6, 18–20, 25, 29, 53, 64–68, 72, 86 and 310.

I'll switch these call sites to the named enumeration that GetText accepts. The display test then reads GetText(TextId::DisplayPause), DisplayContinue, DisplayCopySelection, DisplayCopyToClipboard and CloseButton. I'm not adding local constants in each test file, because that would duplicate the mapping in several places and could drift from the engine's own table. The enumeration is shared, so a test and the production code that sets the caption refer to the same symbol. Some lines get longer as a result, so I'll rewrap the longer QCOMPARE calls over two lines. The behaviour of the assertions doesn't change: each one still compares the same widget text against the same loaded string.

One edge case is data-driven tests. The QTest column for the expected text is declared as int, and the index test passes the expected text id through it. There I'll store int(TextId::...) in the row and cast back with static_cast<TextId> at the GetText call. That keeps the column type simple without going back to raw literals. I also need to check that every number used in the tests has a matching named entry and that each name maps to the same index it replaces. A wrong mapping would pass compilation, so the existing tests are the check: the button text after a selection, after Return, when paused and waiting, the close button caption, and the report-start reset all have to keep passing.

No new tests are needed, because the point is readability and resistance to renumbering. The full GUI suite should still pass unchanged after the switch. That includes the launcher intro text, the web address that opens on a click, the search-module message texts and the data-folder path built from the program texts.